When a user is deleted, their per-user file stays in users/ for good. Today the caller is left to deal with it, and the next load logs it as an unlisted file. A deleted user's file should be removed safely once a user list without that user is on disk.

Right now DeleteUser unregisters the record and erases it, and says that the tree node and the file belong to the callers. Nothing removes the file, so every deletion leaves an orphan behind. The store should not delete the file itself. If the file goes before the list on disk stops naming the user, a stop in between leaves a list that names a missing file. So DeleteUser will only note the UID, in a list kept by the store. A new function, TakeDeletedUserUIDs, hands that list over in deletion order and empties it. The save removes each file after the list is written: list first, then file.

Noting a UID can fail for lack of memory. I catch bad_alloc, log it, and the file then stays unlisted. That beats failing a delete that has already happened. ResetUserStore must clear the list. The writer side still needs a look. It must not remove a file whose UID a record holds again, or one belonging to a user the last load skipped. Tests should pin down three things: deletion order, the list being empty after a take, and the file being removed only after the next save.